Two test suites each carry their own private copy of the helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart. In the INI tests the writer returns nothing and checks itself inside, so when a fixture write fails the test carries on against a missing or stale file. In the other suite the writer reports success as a bool. I want one shared pair of file helpers that every test uses, with the same failure behaviour everywhere, and every fixture write checked at its call site so a failed setup stops the test.

Right now the INI test file defines `readBytes` and `writeBytes` in its anonymous namespace. Its `writeBytes` is void and calls `QVERIFY` and `QCOMPARE` inside. QtTest's macros only `return` from the function they sit in, so a failed open or short write marks a failure and then leaves the helper. The test slot goes on to call `writeIni` and `readIni` on a file that was never written. The failure is logged, but the assertions after it add noise, and the first message points inside the helper rather than at the setup that broke. A second test file has the same two functions, except that its `writeBytes` returns `open(...) && write(...) == size` and leaves the checking to the caller. That is the better shape.

I'll move one copy of both helpers into a shared test header, `files.h`, using the bool-returning `writeBytes` and the `readBytes` that returns an empty array when the file can't be opened. Both test files then include it and drop their local definitions. I considered the opposite direction, keeping the void, self-verifying writer and sharing that instead, and rejected it. It would keep the "failure doesn't stop the test" problem and force the other suite's existing bool checks to change. A bool helper also stays usable outside a test slot, for example in setup code that wants to branch on the result.

In the INI tests every call to `writeBytes` then has to be wrapped in `QVERIFY(...)`. Otherwise a failed write would be silently ignored, which is worse than today. The calls to wrap are in the data-driven read test, `foreignLinesSurviveWrites`, `nullKeyDeletesSectionNullValueDeletesKey` and `readOnlyFileIsWrittenAndMadeWritable`. Some byte literals there contain raw bytes such as `\xFF\xFE` and embedded CR/LF. These still go through implicit conversion to `QByteArray`, so their content is unchanged. `readBytes` is probably still used further down the INI file, and it now resolves to the shared version with the same semantics. I should confirm that no other test file still defines its own copy. A duplicate in the same translation unit would clash once the header is included.

There is no new production behaviour to test. The existing suites are the check: they must build against the shared header and pass unchanged. A fixture write that fails should now abort the test slot at the call site, with a message naming that call.